Several per-frame update routines, for score sprites, multiplier banners, particles and bullets, each hand-write the same loop. The loop walks a list, updates and draws each element, decides whether it survives, copies survivors down in place and resizes at the end. The copies are easy to get subtly wrong and make the actual per-element logic hard to see. I want that compaction written once and shared, with each routine keeping only its own update and survival rule. Order and behaviour stay unchanged.

Today UpdateScoreSprites and UpdateMultiplySprites each keep a `keep` index. They iterate `scoresprlist` or `multiplylist` by reference, draw and age the element, `continue` when alpha drops below zero, move survivors down when `keep != i`, and resize to `keep` afterward. Particles and bullets repeat the same pattern, and bullets carry an extra `alive` flag just to reach the tail of the loop. The duplication is the whole problem: every list re-derives stable in-place compaction.

I'll use a shared helper, `UpdateAndKeep` from playfield/entity_list.h, which takes the vector and a lambda that mutates an element and returns whether it stays. The early `continue` becomes `return !(sp.alpha < 0)`, and likewise for the multiplier alpha. I keep the negated form rather than rewriting it as `>= 0`, so a NaN alpha is treated exactly as before. I could use `std::remove_if` with a mutating predicate, but that would rely on guarantees the standard doesn't make about predicate side effects and call order. An explicit helper that visits each element once, in order, is clearer. The score-sprite early return on `hitscoresetting != 1` stays outside the helper, so a disabled setting still leaves the list untouched.

Edge cases are an empty list, all elements dying, and none dying. The helper must preserve order, because the existing comments promise that. The lambdas capture nothing; they only touch globals such as `camx`. A test should run a list with mixed alphas through one frame and check the survivors, their order, and their aged values.